The tunnel-lamp scene's hand layers and tube layer repeat the same small pieces of logic in several places. The hand's floor placement exists as two separate copies in two source files, and each hand layer spells out its own display-list index arithmetic and bounds guard. The mapping from a path-set tag to its path array and count lives in a switch inside the tube drawing, and the tests rebuild that mapping with their own ternary chains, which can quietly pick the wrong set. I want one authoritative version of each, used by the scene and the tests alike, with no change in what is drawn.

Right now there are two anonymous-namespace `placeHand` functions, one in this file and one in the front-hand file, each with the same translate, scale and two rotations. `drawHandShadow` and `drawHandBack` each call `animationA.lists.callList` with `kHandListBase + listsPerFrame * f + 1`, guarded by `f >= 0 && listsPerFrame >= 2`. `drawHandFront` does the same for shapes 0 and 1 with a `j < lists` guard. In `drawTubes` a six-case switch turns `d.set` into an array pointer and a count. The tests can't reach that switch, so they guess the array with ternaries: one of them maps anything other than F or D to E, and neither checks the count.

I'll make `placeHand` a private static member defined once, next to the front-hand drawing, and drop this file's copy. I'll add a const `callHandShape(f, shape)` that returns early when `f < 0` or `shape >= listsPerFrame` and otherwise calls the list. For shape 1 the bound `1 >= lists` rejects exactly what `listsPerFrame >= 2` rejected, so the shadow and back layers keep their behaviour. Each caller keeps its own `t > -5.0` test, because that belongs to the layer and not to the list lookup. I'd rather have a member than a free helper here, because the helper needs `animationA` and because a single definition keeps the index arithmetic in one place.

The switch moves into a public `pathSet(PathSet, int* count)`, so the tests can use it too. There's one edge to think about. The old switch had no default, so a value outside the enum left `set` null and `count` zero, and the path check then skipped the draw. I'll let F fall through to a tail return of `pathSetF`, so the function never returns null and compilers don't warn about reaching the end. The cost is that a corrupt tag would now be treated as F instead of skipped. That's acceptable for an enum the planner fills from a closed set.

The tests switch to `pathSet` as well. The test that checks planned tubes whose window isn't open should assert `d.path < count`, so a plan that points past a set's end fails loudly and doesn't read out of bounds. A useful extra test would go through every `PathSet` value and check that `pathSet` returns the matching array and count.